The two mapping-guard checks in the QV700 importer (and the matching pair in QV600) are near-duplicate copies. They differ only in whether a guarded LU that the file leaves exactly where it is gets accepted, and the copies have already drifted into different shapes. I want one check per importer whose results and logged errors stay exactly as they are today.

Today `checkMappingInfoDetail_1` refuses when the array is in a mapping mode and holds a guarded LU at that slot, whatever the file maps there. It also refuses when the file maps a guarded LU. `checkMappingInfoDetail_2` does the same, except it returns 0 early when the array LU equals the file LU. In QV700 that early return comes before the guard test. Even so, the outcome is the same: if `a == f` and `a` is unguarded, then `f` is unguarded too. So I can fold both into one body that takes a `keepSame` flag. Inside the guarded-array branch, it skips the error only when `keepSame` holds and `a == f`. The two old names become inline wrappers, so callers stay untouched. QV600 gets the identical treatment.

Tests should pin four things. `_1` refuses a guarded LU that the file keeps in place. `_2` accepts that case. Both refuse a file that maps a guarded LU into a slot. The array-side check is skipped when `mapping_mode` is 0, and the error texts stay unchanged.